Jobs can only run where the design itself places them, so there is no way to start a cut at the laser head's current spot or at a fixed point the user has chosen on the bed. The device panel should let the user pick the start: the design's own coordinates, the current head position, or a stored user origin. It should also let them choose which point of the design's box lands there. The choice must survive restarts. Separately, boards without an air pump need a way to have M8/M9 left out of jobs. Refusals from the controller about laser mode or the head position need readable messages.

Today the print group of the lower operate panel holds only the start, stop and pause row above the power and speed grid. The settings group's advanced part has the standard-GRBL, continue-on-error and home-on-connect boxes. `readSettings` restores those flags and nothing about placement, so the window builds every job from the design's coordinates. I want a compact block under the start row with three parts. A mode list offers absolute, current position and user origin. A 3x3 grid of arrow tool buttons picks the anchor on the design box. A "set as origin" button sits next to a label showing the stored user origin in millimetres.

The window, not the panel, makes the job, so it has to learn the choice somehow. Rather than add another signal between panel and window, I keep a `JobOrigin` member. I write it to the shared settings on every change through `writeJobOrigin`. The window then reads it with `readJobOrigin` when it builds a job, a preview or a frame. That also gives persistence for free. `readSettings` loads it at start-up, and the list index and checked anchor button are seeded from it. The list handler ignores indexes outside 0–2, so a cleared list cannot cast garbage into the mode.

For the user origin, the panel's last live position would be the tempting source, but it can be stale. Instead the button sends `LowerTakeHeadPosition`, and the link answers with a `PanelHeadPosition` message. I accept that answer only when it splits into exactly two parts that parse as finite numbers. Then I store the point, refresh the label and report it in the status line. Anything else is dropped quietly. In absolute mode the anchor buttons mean nothing, so `updateOriginControls` disables them. The label is enabled only in user-origin mode. That function returns early while `originList` is still null, since settings can be read before the widgets exist. The mode list joins the controls that lock while printing. The set-origin button joins the machine controls that need an idle link, because it queries the head.

Air assist follows the existing flag pattern. I read it with `PanelSettings::flag`, default the member to true, and add a checkbox beside the other advanced options. Its toggle returns early while printing and otherwise sends `LowerAirAssist` as 1 or 0. The box also goes into the not-printing enable list. Starting at the head also adds new ways for a job to be refused, and the link now reports laser mode declined, no head position and head still moving. I add entries for these to the known-error table in `linkErrorText`. All three carry the same final true flag as the neighbouring entries, which probably marks them as ending the job.

Several other pieces have to change too. The header needs the new members and helpers and a forward declaration of `QAbstractButton`. The panel needs the `QButtonGroup` and `QToolButton` includes. Object names for the list, the anchor buttons (indexed 0–8), the set-origin button, the origin label and the air-assist box must exist in the names header. On the window side, the job must be placed by mode and anchor, and head-relative jobs need their own signals. The preview and the work-area check must shift head-mode jobs to where the head last stood.

A test should drive the panel widgets through the window. It should check that anchor buttons are enabled exactly when the mode is not absolute, and that set-origin works through the link's answer. For several mode and anchor rows it should check that the chosen anchor lands on the expected point in both the job and the frame. Head mode should use the at-head signals, and absolute mode should match the unplaced job.